When the record view is zoomed, the chart panel shows a "Zoomed" hint to the right of its title. If the selected record's name is long, the title takes the whole header row and the hint is drawn over it or pushed out of the frame. The title should be cut shorter while the hint shows, so both stay readable and inside the panel.

Right now drawChartPanel caps titleWidth at the smaller of the measured title plus 8 and w - 28, whether or not the view is zoomed. The hint is then placed at x + 14 + titleWidth + 12 with width w - titleWidth - 40, aligned far. Once a long name pushes titleWidth to w - 28, that width goes negative, so the hint has no room and collides with the title. The fix is to take the space from the title, not the hint. The hint is short and is the only sign of zoom, and the title already accepts a width limit from drawPanelFrame (the new test expects it to end in an ellipsis). When zoomed, I measure the hint at size 12 and cap the title at w - 40 minus that width. That leaves exactly the hint's width in its box, and its right edge stays at x + w - 14. In a very narrow panel this cap can go below zero, so I clamp it at 0. I evaluate isZoomed and build the hint string once and reuse both.

The small-panel test at width 118 currently expects "Chart\u3000G…". It now expects "C…", since the hint leaves only 24 pixels. A new test should use a 154-character file name, zoom in, and pad the measured text widths. It checks that the title ends in an ellipsis and fits its box, sits at least 12 pixels left of the hint, that the hint fits its box, and that the hint ends at chart.maxX() - 14.